The command-line restore and the running window each decide on their own where the single-instance lock lives and how to take it. The two copies already differ in small ways, such as how the runtime folder is checked and made into a path, and they can drift further. If they ever pick different lock files, a restore could run while a window is open, or a window could start over a half-restored store. I want one agreed rule for the lock that both sides follow.

Today RunRestore calls a local TakeWindowLock. It uses $XDG_RUNTIME_DIR when stat says it is a directory, and otherwise the home folder it is given. It opens TARNEL2_MUTEX there and tries a non-blocking exclusive flock. It returns -2 when the file cannot be opened, -1 when another process holds the lock, and otherwise the fd. TSingleInstance does the same in Qt terms. Its Folder() takes XDG_RUNTIME_DIR through QDir, makes it absolute and falls back to CreateHomeDir(). Acquire() opens LockPath(), flocks it, and starts anyway if the open fails. The two folder rules are close but not the same: a relative runtime variable, for one, becomes absolute on the window side and not on the CLI side. The mutual exclusion holds only if both land on the same file.

I'll move the folder choice and the try-lock into one app-level InstanceLock unit, with InstanceFolder() and TryInstanceLock(). I'll keep the CLI's return convention: -1 means held, another negative value means no lock could be had, and a non-negative value is the fd. The CLI keeps refusing on -1. The window returns false on -1, stores LockFd_ only when fd >= 0, and still runs when no lock can be had. Folder() uses InstanceFolder(), so the socket path follows the same rule. I'm not keeping a Qt-specific copy, because a second copy is exactly what lets the two sides drift.

With the lock gone from this file, it no longer needs the fcntl, stat, flock, getenv and errno headers. unistd stays, probably for closing the fd later. home is probably still needed for the restore itself. A test should check that a lock held through TryInstanceLock makes a second call return -1, that restore then fails with the "Tarnel is running" message, and that the window and the CLI agree on the folder.